When a WAV scan is stopped from its dialog, the result is reported as if the file had ended early rather than as a cancellation. The dialog stops the scan by pushing the progress counter to its limit, and that path is not being recognised as a cancel. A user stop should report cancelled, not ends-early. A truncated file should still report ends-early, and what was gathered should still be kept.

Today ScanWav sets result.cancelled from CancelRequested(progress) and derives endsEarly as not cancelled with offset still short of whole. The loop, however, also stops when progress.done reaches progress.total, which is how the dialog cancels, per the comment. In that case CancelRequested probably reports false, so a user stop falls through to endsEarly. The loop has three exits: offset reaches whole, a read yields zero frames, or the counter or cancel check stops it. Only the zero-frame read really means the data ran out. So I'll record that with a local flag at the break. endsEarly is exactly that flag. cancelled is any other exit with offset < whole. That covers both the counter-at-limit stop and CancelRequested without asking either one again after the loop.

A normal finish sets neither flag, so progress.done is still pushed to total. The existing CancelKeepsWhatWasGathered test, whose pump sets done to total, should also assert that the result is cancelled and not endsEarly, next to the scannedBytes of 40000 and done == total. Callers that branch on endsEarly versus cancelled probably deserve a look.